If writing the statistics place to the settings file fails, nothing remembers it. Later catch-up passes retry the other settings that fell behind but never this one, so the file can stay stale. A failed save should be retried on catch-up like the others.

Today setStatisticsPlace updates m_settings.statistics and hands the result of m_file.SaveStatisticsPlace to told without saying which kind of write it was. The other setters pass a Write kind, which probably lets told set the matching bit in m_behind on failure. catchUp walks a fixed list of kinds (Full, Balance, the various key groups, DataWarnedKey) and calls redo for each flagged one. The statistics place has no kind, no spot in that list and no case in redo, so a failed write is reported once and then dropped.

I'll add a StatisticsKeys bit to the Write enum after DataWarnedKey, pass it to told, add it to the catchUp loop, and give redo a case that writes m_settings.statistics again. I'm not folding it into Full, because a full rewrite would redo far more than one failed key. A test should make the first statistics write fail and then check that catchUp writes the stored place and clears the flag. The test file also needs a look, because the function before statisticsPlaceIsWrittenOnlyAsSet_data is missing its closing brace.